When a disk is copied to data files, each chunk is read, then packed and written, then the next chunk is read. The read of one chunk and the write of the one before never overlap. That is slow on large disks. The disk reading should go on while the previous chunk's block is being written. The files on disk and every error result must stay exactly as they are today.

Today write_packed_block packs a chunk into the scratch, writes the header and the code (or the stored chunk) to the file, and returns the payload size, kBlockWrittenStored, or a short-write code that names the failing step. The copy loop cannot reuse the chunk buffer until that call returns, because the stored path writes straight from the chunk. I want to split the work in two. First, encode the whole block (header plus code, or header plus a copy of the chunk) into the scratch. Then write that encoded block later with a separate call that returns the same results. Once encoding and the digests are done, the chunk buffer is free for the read-ahead. I could keep the stored path pointing at the chunk, but that would keep the buffer tied up, so the copy into the scratch is worth its cost.

The tests should pin down two things. First, the two-step path gives byte-identical files and the same return value as a one-shot write. That needs checking for an all-zero chunk, a random (probably stored) chunk, and a mixed one. Second, under every write budget in the existing short-write cases, the encoded write reports the same header-short or payload-short code. I'll extend that loop rather than duplicate it.